The ValuePlacement test checks related facts about the Exif sub-IFD with separate assertions. These are the inline ISO value and the exposure-bias entry type. Checking them together would make one failure report show both values, matching how neighbouring maker-note tests now group related checks.

Right now ValuePlacement in ExifBlockBuilderTest asserts one thing per EXPECT_EQ. It checks that sub[34855] has count 1, then that its value is 400u, then that sub[37380] has type exif::kTypeSRational. After that it reads the bias offset and checks the two 32-bit words at that offset. The maker-note tests elsewhere are moving to one comparison of std::tuple against std::tuple for related fields, so a mismatch prints every field in one report instead of one report per field. I'm folding the ISO value and the bias type into a single tuple comparison. That needs the tuple header included.

I'm leaving the count check on its own line. The bias offset and the two raw word reads also stay separate, because later lines index tiff with that offset. The expected tuple's elements must be comparable with the actual ones: 400u for the value, and kTypeSRational for the type. That keeps the tuple comparison well-formed and keeps the assertion exactly as strict as the two separate checks it replaces.